The usage store is owned by the network server, so the window, status line and status listener can only reach stored records while a server exists. The store should be reachable independently of the server, so records an earlier run left open show before any connection is accepted.

Today `showService` asks `service_.server()` and, if a server is running, hands `&running->store()` to `usageView_`. `Server` builds its `License` from a database path and destroys it in its destructor, so the store's life is tied to the network side. Once `Server` takes a `License&` it is given, and no longer offers `store()`, the dialog has to ask the service for the store directly through `service_.store()`.

While the service is still opening, `store()` probably returns null. In that case `setStore` is skipped and `refresh` still runs, the same as for a missing server today. I'm not taking the store from the server's construction path, because the point is that the store exists first. `UsageService` still needs a look to confirm it owns the store and exposes `store()` before creating the server. `statusLine`, `Liveness`, `StatusService::start` and `ServerStatusSource` all move to the store as well. I'll also sort the include block alphabetically.

A test should pin down two things. The usage view gets the store, and shows its open records, once the service has opened it, even before a server listens. The status line reads "starting" only while there is no store.